The logger's placeholder-language source carries clutter. It includes a math header that it probably no longer needs. A comment on the stream and picture placeholder branch is vague about what happens there. The cleanup should make the file easier to read and build, with no change to output.

In ParseOutputFormat, a placeholder whose upper-cased spec contains "ST" or "PIC" but not "HEX" or "BIN" clears the text, and the comment just says "streams and pictures". That doesn't tell a reader these placeholders produce no text in this output form, as opposed to being unfinished. I'll reword the comment to say so and leave the behaviour alone. The file also includes cmath. From what I can see, DigitsText, SizeText and the date handling probably don't need it. Before dropping it I still need to check that nothing left in the file calls a math function or relies on it transitively.

A related file loses an unused DateTimeFormat include at the same time. This file keeps its own DateTimeFormat include. Since output is unchanged, no new test is needed. Existing tests should still show that ST and PIC placeholders yield empty text and that the build compiles without cmath.